Copying a Thunderbird calendar database today needs an open directory descriptor for the profile folder plus the file's name inside it. A caller that wants a copy has to open and keep a descriptor for every folder it might copy from. Callers that close folders in batches, to stay under the process's descriptor limit, cannot easily supply one. Copying and keying a database should work from its path alone, with the same results as now: WAL contents included, the profile left untouched, retries when the database changes mid-copy, and no copy for a missing or foreign database.

Right now `DatabaseCopy::make` takes an `int directory` and a `name`. It stats the database and its `-wal` sibling with `statAt(directory, ...)` and reads the bytes through `copyFile`, which uses `openat` on that descriptor. The WAL name is built as `name + "-wal"`. `databaseKey(directory, name)` folds the two stats the same way, and the consistency check after each attempt recomputes it against the same descriptor. The test fixture mirrors this: it opens `data_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in setup, keeps it in `dir_`, and closes it in `TearDown`.

The trouble is the descriptor has to stay open and be handed down to wherever the copy is made. The index check is moving to open profile folders a limited number at a time and close them after each batch of stats, so that a store with more folders than the process may hold descriptors for is still checked whole. Once that happens, there is no long-lived folder descriptor to pass into the copy. I could make the copy path reopen the folder itself. That means an extra open, an extra failure mode, and one more descriptor to account for. Passing the full path of the database is simpler.

So `make` takes a `source` path, and `databaseKey` takes a single path. Both stat through `AT_FDCWD`, and the WAL path is `source + "-wal"`. `copyFile` loses its directory argument and uses a plain `::open` with the same flags as before. Everything else in the attempt loop stays as it is: the backoff, unlinking the private files, the size checks, the `afterCopy` hook, and comparing `fold(db, wal)` with a fresh `databaseKey(source)`.

A few edge cases deserve care. A relative `source` would now resolve against the working directory, so callers should pass absolute paths, as the layout probably already builds them. Without a held descriptor, each stat resolves the path afresh, so a folder renamed or replaced between stats is no longer pinned. The before-and-after key comparison should probably still catch a database that changed underneath. A missing file must still return null before anything is copied, and the private temp directory must still be removed by the destructor in that case. The schema-version check for a foreign database is untouched. Every call site of `make` and `databaseKey` needs a look so it passes a joined path instead of a descriptor and name.

The tests mostly need mechanical updates. The fixture keeps `db_ = data_ + "/local.sqlite"` instead of an open descriptor, so `TearDown` no longer closes anything. The first test should keep pinning several things. A copy sees the row still sitting in the WAL. Its key equals `databaseKey(db_)`. The created modes are exactly 0700, 0600 and 0600. The profile's files are unchanged afterwards. A later insert moves the key, and a new copy sees two rows.

The retry test should still show two copies when the first attempt is disturbed. It should also show a database that never holds still being given up, with the private directory left empty. The missing-or-foreign test should use `data_ + "/cache.sqlite"` for the absent file. It should also check that bumping the schema version to 24 yields no copy, again leaving nothing behind.